In the form designer window, an error raised while Qt is delivering an event or a slot can escape into Qt's event loop. That is undefined territory and can take the application down. The cases include painting the form, refreshing the window after a mouse release or double click, selecting a component from the palette list, double-clicking a property, and committing a property value.

All of these errors should reach the application's own exception handler, the same way errors from other event handlers do. The user then sees the message and the designer keeps running.

Today `Guarded` runs an action inside its own try/catch. It swallows `EAbort`, shows `Exception` and `std::exception` through `Application()->ShowException`, and then, when `Changes` is set, calls `Changed()`. That works, but several paths in this file run outside `Guarded` entirely. The paint handler builds a `DeviceContext` and calls `PaintControl` unprotected. The mouse-release and double-click handlers wrap the editor call but then call `FWindow->Refresh()` bare. The component list's `itemClicked` slot calls `SelectComponent` directly. The property tree's `itemDoubleClicked` slot calls `EditProperty` directly. `CommitProperty` calls `Refresh()` after its guarded `SetValue`. Anything raised in those places unwinds straight into Qt's dispatch code.

The fix has two parts. First, every such call goes through `Guarded`. Second, `Guarded` stops catching on its own and hands the action to `CallEventHandler(nullptr, Action)`. That is the same entry point the viewer now uses around its divider, resize and close handling, so the designer reports errors the same way as the rest of the application. Custom handlers and the abort convention then apply uniformly, instead of depending on a private copy of the catch list. It also matters for tests, which can collect reported messages through the application handler. I still need to check that `CallEventHandler` with a null sender treats `EAbort` silently and routes other exceptions to the handler, as the old code did.

For the refreshes, I add a small `GuardedRefresh` helper in the header, documented as refreshing from inside a Qt event or slot. It runs `Refresh` under `Guarded` with `Changes` false. Passing false matters: `Guarded` with `Changes` set would call `Changed()`, and the action itself is already the refresh. The paint block, the component selection and the property double-click also pass false. Painting and selecting are not edits. Any change `EditProperty` makes probably commits through `CommitProperty`, which already runs `SetValue` guarded with `Changes` on. I'll confirm that path still calls `Changed()` exactly as before. The header comment on `Guarded` should now say it hands what is raised to the application's handler, rather than showing it.

Inside `Guarded`, the printer bookkeeping stays around the call. It records `Printer().EndedJobs()` before running and updates `FStatus` afterwards if it changed, so it still runs even when the action throws. One edge case is the paint path: if painting throws partway, `FPainted` may be half drawn, but it is still blitted, which beats crashing. A guarded error raised during paint could also show a modal box from inside `paintEvent`, which I should watch for re-entrancy.

For tests, I want a designer case parallel to the new viewer test. It should make a component's painting, or a refresh, throw an `Exception`, drive the matching Qt event, and assert that the application handler received exactly that message while the window stays usable. Existing session checks should keep passing unchanged.